orvane-check parses its command line with its own hand-written code, which is fragile and handles edge cases unevenly. Option handling should move onto an established argument-parsing library, keeping the one-line "(try --help)" refusals, so behaviour stays predictable and is cheaper to maintain.

Today the checker walks argv itself and words every refusal in its own terms, such as "unknown option '--frobnicate'" and "--html needs a FILE". With a library doing the parsing, structural errors come back in the library's wording instead: an unknown option becomes "The following argument was not expected: --frobnicate", and a trailing --html with nothing after it becomes "--html: 1 required TEXT missing". I keep our "orvane-check: … (try --help)" framing around whatever message surfaces, rather than remapping each library error back to the old text, which would be brittle.

Semantic checks remain ours: an explicitly empty FILE still gets "--html needs a FILE". That test now passes a separate empty argument rather than "--html=", because how the library treats an "=" with nothing after it probably differs and is not what I want to pin. Tests should fix the new texts, confirm that --help alongside a bad option still refuses, and keep --map and --color validation unchanged.